When the CLI shows a stored check, an article-derived web page sentence or a report path is printed to the terminal exactly as stored. Any control characters in it reach the terminal and get acted on. When a report file can't be written, the message gives no reason. Control characters in terminal output should appear as visible escapes, and a failed report write should say why.

Right now showStoredCheck prints page->sentence() directly ahead of the text report. When it can't write a report, it prints options.reportPath raw and gives no cause. The stored page sentence and the user's path can hold escape sequences, so a terminal would act on them. The store-problem messages and the history table title have the same exposure, and they probably get the same treatment through terminalText from services/shown_text.h. In the JSON branch, withWebPage stays unchanged, because JSON escaping already covers it. Only the plain-text branch gets wrapped.

For the error, I'd have writeReportFile fill a Text with the reason. That requires its signature to take an extra out-parameter, and its callers need checking. The reason comes back GBK-encoded, so I convert it with utf8FromGbk before passing it through terminalText and placing it inside the full-width parentheses.

A test should store a title containing ESC and BEL and then check two things: no raw ESC appears in the output, and the escapes show up in visible \x1B form.